Several dialogs build their input grids with the same small piece: an icon and caption in a row, with the input widget beneath it. Each dialog keeps its own private copy of that helper. The copies differ only in icon, icon size, margins and whether the caption gets an object name. The copies have already drifted apart, and every tweak has to be made four times. The data-entry dialog should build its caption-plus-input cells from one shared helper, like the other dialogs, with the same captions, icons and 32-pixel icon size as now.

The data-entry dialog, TInputfrm, has an anonymous-namespace function `cell` that takes a caption, an input widget, a standard pixmap and a parent. It wraps them in a QWidget holding a vertical layout with 4,2,4,2 margins. On top sits a horizontal row with a 32-pixel PictureLabel and a stretching QLabel, and the input goes below. Ten grid cells are built this way, covering serial, name, work serial and name, unit, price, count, amount, date and remark, with the remark spanning three columns. The work-type dialog, the reward/punishment dialog and the payroll editor each hold their own `labelled` variant. Those vary in icon, in size (16 or 32), in margins (0 or 2) and in whether the caption QLabel gets an object name like lbl1.

The cause is plain duplication. The cleanest fix is to lift the most general form into the shared widget-helpers source next to PictureLabel and GlyphButton. That form takes the caption, input, pixmap, pixmap size, parent and an optional label object name. The payroll and reward dialogs rely on their captions' object names, so the name has to be a parameter. I'll leave it defaulted so TInputfrm and the work-type dialog can skip it. I considered keeping thin local wrappers with each dialog's fixed icon, but that just swaps one kind of duplication for another. Passing the icon and size explicitly at each call site keeps TInputfrm's distinct per-field icons easy to read.

In TInputfrm I drop `cell` entirely and call the shared helper with the same caption, input, icon and grid position as before, passing 32 as the size. Only the `cell` definition leaves the anonymous namespace; priceOf and the rest stay. The shared file needs QHBoxLayout and QVBoxLayout includes. TInputfrm may no longer need those includes for this helper, but it probably still uses layouts elsewhere, so I'll leave its includes alone.

One behavioural difference I accept knowingly: the shared helper uses 2,2,2,2 contents margins, so TInputfrm's cells lose two pixels of horizontal padding on each side. That is a cosmetic shift. The work-type dialog's cells also go from zero margins to two pixels. Unifying on one value is the point, and neither dialog depends on exact pixel spacing that I know of. Another small difference is that the caption label now always gets setObjectName, with an empty name when none is given. An empty object name is what a plain QLabel has anyway, so lookups by findChild are unaffected.

Ownership stays the same: the box is parented to the dialog, and the icon and caption are parented to the box. Adding the input to the box's layout reparents it, as before. The input objects keep their own object names like cbxWorkUnit, so any code finding them by name still works.

A test should build TInputfrm and check the grid. Each of the ten cells should hold a QLabel with the expected caption and a pixmap label, the input widgets should be children of their cells, and the remark cell should span three columns. For the shared helper, a test should confirm that the label object name is applied when given and that the pixmap matches the requested size.